The found list keeps a full "name ÿ number" text line for every recipe next to its names and slot numbers. A deletion in a full base rewrites tens of thousands of these lines. Only the names and numbers should be stored, with a display line built when it is asked for, so that deletions and searches stay cheap.

At present ListeTrouvee exposes ListTmp as a QStringList of prebuilt lines. OrdreRecettes keeps m_lignes beside m_noms and clears both when the count changes, so that renumeroterLigne can patch the digits of each line in its own buffer after a deletion. numero() also falls back to parsing the lines with numeroDeLigne, and ligneDe() always parses them that way. I plan to drop the stored lines. ListTmp(k) becomes a function that rebuilds one line from noms[k] and numeros[k] with ligneTrouvee, and it returns an empty string when k is out of range. numero() reads numeros only. ligneDe() runs std::find over numeros. This removes renumeroterLigne, the buffer-sharing trick and rangerLignes, which becomes rangerNoms.

Callers that read ListTmp as a list have to change. BancProgramme::montrerRecette and the test helper montrer should use ligneDe. In this test I build the lines with ListTmp(k) for each k below taille() and strip the "ÿ" before comparing them with the expected lines. Namesakes still have to sort by their numbers as text, because that order no longer falls out of comparing the stored lines. The OrdreRecettes test should pin this down: noms() has to equal the collation-sorted names, and among equal names the numbers have to be in text order.